When an NCID server replays its call log and then keeps sending other traffic, such as MSG lines, the replay never ends and its summary is never written to the log. The replay should end after a quiet period with no log lines, however many other messages keep arriving.

Today Event_DataAvailable restarts mReplayQuiet on every read while mReplay is set. The restart happens once per read, not per line, so a busy replay is cheap. But any read restarts it: a read holding only a MSG line, or any other non-log line, pushes the quiet timer back. If such messages come more often than ReplayQuietPeriod, the replay stays open and the undated-line tally never gets reported. The comment on mReplayQuiet already says it should fire after a quiet period "without a log line", so the code does not match what the comment intends.

I will keep the once-per-read restart and add a flag, mReplayRead, which handleLine sets whenever a log line goes through the replay branch. The read handler restarts the timer only if it can clear that flag, meaning the read brought a log line. Restarting per line instead would bring back the cost the existing comment warns about. Call lines still end the replay directly. A test should replay a log with one undated line, then keep writing MSG lines more often than the quiet period. It should check that the summary appears with the undated count of one before all the messages have been sent.